The benchmark program times listing, cat of the month logs, resident size and sorting 100 000 rows, but it says nothing about marking records. Toggling marks on a large selection is a user operation that also has to bring the other pages, such as the marked page, up to date. It could be slow and nobody would notice. The benchmark should time marking 1 000 selected rows of the 100 000 on page 1. It should also report how many rows the marked page then holds, so the work is shown to have actually happened.

The benchmark already builds a window, fills page 1 with 100 000 records and times two sorts with a restarted clock. Then it prints each figure. Marking is missing. I want to drive it the way the user does: select the first 1 000 rows in the page's table view and run the toggle-marks command. Building a QItemSelection from index(0, 0) to index(999, 8) and selecting it with Select | Rows works through the real selection model. The command then sees exactly what a click-drag would give it. Calling the model's mark logic directly would skip the selection lookup and the propagation to other pages. Those are the parts I suspect are slow.

I reach the command through window.recordCommands(). This probably needs an accessor on the main window, and that still needs checking. I read the marked page as view()->page(7) and take its rowCount() after the toggle. Index 7 being the marked page is an assumption I have to confirm against the view's page order. The clock restarts after the selection is made, so only the toggle is timed. The row count goes into the output line as a check. If it isn't 1 000 (assuming no record starts out marked), the timing means nothing. It needs includes for RecordCommands, QItemSelectionModel and QTableView.